When the map's notice can't find a free spot (the bottom middle, the top middle and all four corners are covered by the overlay ring), it falls back to the bottom middle and sits on top of the ring. The ring should make room at the bottom for the notice instead, and take that space back once the notice is gone, so that neither one hides the other.

Today drawNotice tries the bottom middle, the top middle and the four corners. It asks noticeCovers_ whether the overlay draws within each box. If every place is covered, it keeps the bottom middle and the notice simply overlaps. The view has no way to tell anyone that it needs space. I want a second callback beside setNoticeKeepsClearOf that reports the height the notice needs at the bottom: the distance from the box top to the view bottom, plus the gap. The controller wires it to the overlay's setNoticeRoom, which still needs a look on the overlay side.

I keep noticeRoomAsked_ and ask only when the room grows. Otherwise every repaint would call out again and could loop through the overlay relayouting. When a frame has no notice text and room was asked for, I reset it and report 0 so the ring gets its space back. A test should pin this down: all places covered gives one call with the room; later frames with the same room give no further calls; clearing the notice gives a single call with 0.